Two test files each define their own copy of the helper that fills in the sample flight header (serial 42, Anna Smith, LS8, "AS"). The copies have already drifted, since only one sets the initial pressure. I want a single shared definition so that the test flights stay consistent and the sample header lives in one place.

In this test file, describeFlight fills in the same header fields as the one in the other test file: serial 42, start date 150723, pilot, glider type and competition ID. It also sets initialPressure to 98765, which the other copy leaves alone. That copy's expected header lines include HFATS101324, so it probably relies on the header default. I'm moving the helper into the shared test header next to OwnedLog, with initialPressure as a parameter that defaults to 101324. The other file's expectations should still hold without edits, and the IGC round trip here can pass 98765 explicitly.

A defaulted argument is simpler than two helpers or a separate pressure setter. Both local copies are deleted, and the other file's call probably still resolves unchanged. The existing round-trip tests should pin this down. The header-line test still expects HFATS101324, and the IGC round trip still carries 98765 through.